In the serial configuration window, the device a COM name stands for can only be typed by hand into a plain text box. The operator has to know the exact path, such as /dev/ttyUSB0, and a typo only shows up later when the port fails to open. The box should offer the serial devices actually present on the machine, so one can be picked from a list, while still allowing a path to be typed. The window should also let the operator choose whether a device that disappears, for example an unplugged USB adapter, is opened again when it comes back. "Start" should remember that choice.

Today TxtDevice is a QLineEdit. ShowDevice fills it with either the operator's unsaved edit for the chosen COM number, held in m_editedDevices, or what ComPortDevice reads from the user settings. It clears and disables the box when no port is chosen. NoteDevice records edits through textEdited, and SaveDevices writes them when Cmdok_Click runs. Nothing tells the operator which devices exist. The window also has no way to say whether a vanished device should be reopened.

I am turning TxtDevice into an editable QComboBox with NoInsert, filled at creation from ListSerialDevices and converted through FromCp1252 like the other device text. A non-editable list, like the port and rate boxes, would be wrong here. A device that is unplugged right now, or a path the enumeration misses, must still be typeable, and a stored path that is not in the list must still show. Because of that, the file's opening comment is no longer true of every box, so I am narrowing it to the port and rate boxes. NoInsert keeps typed text from growing the list, so the list always shows only what is present. The member keeps the name TxtDevice so the existing tests and any outside code still reach it under that name, and the header's forward declaration moves from QLineEdit to QCheckBox.

Edits now come from two places. Typing still goes through the line edit's textEdited signal, now taken from TxtDevice->lineEdit(). Picking an item, with the mouse or by stepping with the arrow keys, fires textActivated, which I also wire to NoteDevice. That way a picked device lands in m_editedDevices exactly as a typed one does and survives switching COM names. ShowDevice has to use setEditText and clearEditText instead of setText and clear, so that showing a stored path never changes the list itself. Programmatic setEditText does not emit textEdited or textActivated, so it should not count as an operator edit. I want a test to pin that down indirectly: the existing test, where switching COM3 to COM4 and back shows the right text, keeps holding.

For reopening, I am adding a chkReopen checkbox in the grid's sixth row, under the boxes column, with its text as its accessible name so the "every box labelled" test still holds. Form_Load sets it from ReadSerialReopen on the user settings, and Cmdok_Click saves it with SaveSerialReopen next to SaveDevices. Cancel stores nothing, which matches how device edits are discarded. The read and write helpers live in a separate settings header. Whether the serial link actually reopens the device is handled elsewhere; this window only records the choice. The main form's serial button also has to follow a link that drops on its own, which is why SerialTncControls gains FollowSerialLink.

An edge case is a machine with no serial devices. The list is then empty and the box behaves like the old text field. Machines with fewer than two devices cannot test picking, so that test skips itself. It should check that the listed items equal ListSerialDevices in order, that the checkbox starts unchecked by default, that an arrow-key pick followed by Start stores the picked device, and that the switch is saved and reloaded.

The existing tests need adjusting. TypeDevice has to drive the line edit inside the combo, and comparisons move from text() to currentText(). The tests for Cancel discarding an edit and for reopening showing the stored device should otherwise stay as they are.